The clock's shared state (the manual-mode flag and the manual "now" value) is protected by a mutex that only a comment ties to the data. The compiler cannot tell when code reads or writes these fields without holding the lock, or when a "...Locked" helper runs unlocked. Other foundation pieces that keep lock-protected state have the same gap. I want the locking rules for the clock stated in a form that Clang's thread-safety analysis can check. That way a missed lock becomes a build diagnostic and is not left to a silent race.

Today ClockState holds a plain std::mutex next to `manual` and `manualNow`, and the comment "guards manual and manualNow" is the only link between them. `timelineLocked` assumes its caller holds the lock, but nothing enforces that. Every entry point takes the lock with std::lock_guard: `switchClock`, `Clock::now`, `isManual`, `advance`, `detail::clockTimeline` and `advanceManualClockTo`. The code is correct as far as I can tell. The problem is that a future edit could read `s.manual` outside the lock and nothing would flag it.

The fix is to switch to the annotated `Mutex` and `kit::Locker` from the thread_annotations header, which I am bringing into the other foundation files as well. Both fields get KIT_GUARDED_BY(mutex), and `timelineLocked` gets KIT_REQUIRES(s.mutex). Clang's analysis can then prove each access. I drop the "guards manual and manualNow" comment and let the annotations carry the meaning. I am not moving to atomics or reworking the locking, even though `manual` alone might look like a candidate for std::atomic. The two fields are read and written together, as in `switchClock` and `advanceManualClockTo`, so one lock is still the right model. The job is to annotate, not to redesign.

One edge case is that `Clock::now` reads the fields inline, not through `timelineLocked`. It is still under the Locker, so the analysis accepts it. Lock scopes stay exactly where they are, so `delta` in `switchClock` is still computed inside the block. Nothing else in this file touches the fields outside a lock, which is what the analysis will confirm. Any other direct accessor of ClockState elsewhere still needs a check. The real test is a Clang build with -Wthread-safety producing no warnings. The existing clock tests for manual switching, advancing, and now() should pass unchanged, since behaviour does not change.